Running a transfer currently loads the entire SAGA document into a full element tree, even though neither direction needs all of it. Large SAGA files are slower to process and use more memory than they should. The export only needs the four catalogue sections, and the import only needs to replace one section while leaving the rest of the file byte for byte as it was. The run's closing summary must still report the same counts.

Today RunFrame::Run calls SagaDocument::Load on the saga file and builds the whole tree for both directions. The export reads subjects, teachers, locations and groups from that tree. The import writes a new `time-tables` section into the tree and saves it. RunSummary then works out the import lines by calling ImportCounts(document), which reads the section back out of the modified tree. The library now supports a narrower load. With the catalogue-sections scope, the export can collect those four sections as the file streams past. With the root-element scope, the import keeps only the root and the file's raw bytes, and splices its section in among them. Under either scope the document tree is no longer fully there, and for the import it is not modified, so the summary can no longer count entries from the document.

So the load scope in Run follows the direction. ImportTimetable now returns the counts it wrote, and Run keeps them in a local that is passed into RunSummary. For an export that local stays empty. ImportCounts takes those counts instead of the document. Run still resets the previous run's document before loading, so a failed load leaves nothing behind. Any other callers of ImportCounts or RunSummary need a look. Tests should check that export output and imported files are byte-identical to the reference built from a full tree, and that the import summary reports non-zero counts that match the entries written.